Finding who owns each new connection opens a fresh netlink socket diagnostics socket, asks one question and closes it again. That was tolerable when it happened once per connection after it was started. Now the caller is to be known the moment a connection is taken from the listening queue, so that queued connections are handed out in turn by caller. Under a flood, paying for a socket open and close on every accept slows the loops that are meant to keep other callers answered. The lookup should cost about as much as the question alone, and give the same answers as before.

Today `SocketOwner` creates an `AF_NETLINK`/`NETLINK_SOCK_DIAG` socket on every call. It sends one `SOCK_DIAG_BY_FAMILY` request with no sequence number, polls for up to 1000 ms, does a single non-blocking `recv`, reads the uid out of the `inet_diag_msg` if the state is an open one, and closes the descriptor. The connection code elsewhere is moving the caller lookup off `Connection::Start` and into the accept path (`CallerOf` before `Arrive`). So this function will run for every connection a loop takes, in batches of up to `kAcceptBatch`. At that rate, two system calls and a descriptor per question are pure overhead, and they also add pressure when descriptors run short.

I want each thread that asks to keep one diagnostics socket for its lifetime. A `thread_local` object that opens the socket in its constructor and closes it in its destructor does this with no locking. Every loop already runs on its own thread, so there is no contention and no need for a shared socket behind a mutex or a pool. The descriptor stays `const`. If opening fails, that thread's lookups come back empty, as a failed open did before. I'm not adding any retry logic here.

Reusing a socket brings one hazard the one-shot socket never had. If a question times out, its answer can arrive later and sit in the buffer, and the next question would read the wrong connection's owner. So each request gets `nlmsg_seq` from a per-thread counter. When a reply parses as a netlink message but carries a different sequence, the loop skips it and reads again. A reply with the right sequence, or one that doesn't parse, ends the loop. That covers error messages too, which leave the owner empty.

I'm also changing the order of operations. The kernel usually answers inside `sendto`, so I call `recv` with `MSG_DONTWAIT` first and only poll on `EAGAIN`/`EWOULDBLOCK`/`EINTR`. That saves a `poll` in the common case. A poll that doesn't return 1 gives up with no owner, as before. One edge is worth noting: each skipped stale reply starts a fresh wait of up to 1000 ms, so the total wait is no longer strictly bounded by one timeout. That is fine in practice because stale replies are rare. A failed `sendto` returns early now, instead of falling through past the poll.

Beyond this function, I'm exporting `OpenCallerDiagnostics`, which just touches the thread-local. The loops can probably call it when they start, so the first accepted connection doesn't pay for the open, and the socket exists before the process might be out of descriptors. The loop code needs a check that it really does call it on each loop thread. The header declaring `CallerIdentity` also needs the new declaration. `Connection.cpp` no longer includes the caller identity header, because it receives the caller as `from`.

Tests should pin down three things. First, repeated lookups on one thread still return the right owner for different connections, including another user's. Second, a lookup after a timed-out one doesn't return the earlier connection's owner. Third, the new queued-connections test, where 600 of another user's connections wait ahead of this user's one, should pass with callers found at accept time. The reconnect flood test should keep passing with this cost taken off each accept.